Every counter answered from /proc/net/snmp reopens and rereads the file. A request that names several counters therefore reads the file several times. Its values can come from different moments, so they may not agree with each other, and the repeated opens cost time on each request. I want every counter a request names from that file to come from a single read of it. The "file missing" check should also follow that read instead of opening the file separately.

Today readCounterLine builds a SysLines over "/proc/net/snmp" for each call. It walks the lines with lines.next, matching the prefix's header line and then the value line. migCounter, when it has only a constant, opens the file with sysfileOpenFd just to check that it exists. So one request that touches N counters opens and parses the file N times or more. The kernel renders the file afresh at each read, so the numbers in one reply can come from different instants. The fix is to hold one file-wide SysSnapshot for the snmp file and read it whole into its buffer. While a SysRequest is alive, the snapshot is read only once. Outside any request it rereads on every call. For procfs it keeps the descriptor and rereads with pread at offset 0. Fixtures under SNMPD_ROOT are opened again each time, so tests still see edits.

Parsing then runs over an in-memory string_view. I need a small nextLine helper. It splits on '\n', allows a last line with no newline, and cuts each line at SysLines::kLineMax so long lines behave as they did with the line reader. Trailing '\r' is still treated as blank by isBlank. I also add counterFileReadable, which reuses the same snapshot so migCounter no longer opens the file on its own. The snapshot reads only the first 16 KiB, which the snmp file should fit inside. Tests should check that two counters read inside one request come from one read even if a fixture changes in between. They should also check that reads outside a request still see a changed fixture, that a missing file gives kNoFile, and that a last line with no newline is parsed.